Two gaps in the terrain import and the console. First, an oversized N such as 4294967425 should be refused like any other bad N. Today it may wrap around to an allowed size and import silently. Second, Tab should complete file names after the viewer's file commands (terrain.import, terrain.export, screenshot), including inside folders, so paths need not be typed in full. Commands that take no file, such as terrain.info, should keep their text as typed.

The N check accepts only 129, 257, 513, 1025, 2049 or 4097, and it already refuses "1000" and "x". I suspect the argument is read into a 32-bit type, or cast down after parsing. 4294967425 is 2^32 + 129, so it probably comes out as 129 and passes. I would rather parse the whole text into a wide enough type, insist that all of it is consumed, and only then compare against the allowed sizes. Adding an upper-bound guard on the narrowed value would not help, because the value has already wrapped by then. The test belongs in the table for errors that leave everything as it was, with the same "N must be" message, so that a refused import changes nothing.

For completion, TabComplete probably knows only command and cvar names. For the file commands it should treat the last word as a path: split it at the last slash, list that folder, and extend the name. A directory should complete with a trailing slash, so "de" becomes "dem/" and the user can keep going. A unique file should complete in full, as "dem/N" does to "dem/N22W160.hgt". terrain.info is not a file command, so "terrain.info dem/S" must stay exactly as typed. The test builds a "dem" folder with two files and checks each of these rows. It then clears lineLeft so the next test starts with an empty console line.